The preview commands cannot be built or tested without a whole main window, because they reach into it for the document, the settings, the selected file and minimizing. They should depend only on what previewing needs, so they can be tested on their own, with no change in behaviour.

Today PreviewCommands holds a MainWindow& and uses it for everything. It reads Settings(), calls SaveDocument, FileName, UntitledName, SetCurrentFolder, ScratchFiles, Editor(), DocumentFormat and AddScratchFile, and gets the selected file through Files(). It also passes the window as the error parent and calls showMinimized. So the source file pulls in the main window, and testing preview means building the full window. I'll take a DocumentSession& for the document work and route the dialog parent and the selected file through its View(). The settings come in as a const SettingsRecord&, since preview only reads the two flags. For minimizing I'll take a plain std::function. A whole interface for one action seems like too much.

The behaviour has to stay exactly as it is. A named page whose save fails is not previewed. An untitled page whose name dialog is cancelled is still previewed from its scratch file. The scratch file is recorded only after a write succeeds. An empty selection falls back to PreviewDocument. MainWindow must implement DocumentView, and the construction site needs to pass a lambda that minimizes the window. That site still needs a look. Tests should use fakes to check three things. The callback runs only when the built-in window is off. A failed write shows an error and records nothing. A failed save of a named page stops the preview.